Each plugin in this library keeps its own loose set of host suite pointers (log, gfx, ctrl, image, and others) and, in several cases, its own copy of a small translation helper. The stage matte plugin borrows four separate suite pointers from the shared stage frame code and defines a private translation wrapper. This duplication makes plugins drift apart and means every new suite has to be threaded through by hand in many places. I want the stage matte plugin to reach the host suites and the translation helper the same way the other plugins will, through one shared place, with no change in behaviour.

Right now the stage matte plugin pulls in g_ctrl, g_gfx, g_image and g_log one by one from stage_frame with using-declarations, and it defines its own tr inside the anonymous namespace as a thin call to kr_pgettext with a null context. Every call site (building the Invert, Expand, Feather and Blend controls, setting the stage label, checking whether the target image is flipped, blitting foreground and background, fetching and releasing inputs, and passing the log suite to kpxaction::KeepIfBuilt) names one of those loose globals.

The other plugins are moving to a single kpx::HostSuites value named g_suites that holds log, gfx, ctrl, image, ovl and utils as members. The probe and matte wrap plugins replace their individual pointer globals with that struct and fill its members in fetch_suites, and the plane-to-wall plugin drops its private tr as well. The stage frame code this plugin depends on has to follow suit, so the four using-declarations here would no longer resolve. I will import stage_frame::g_suites instead and reach each suite as a member.

I prefer one bundle over keeping the four names alive as aliases or references into the struct. Aliases would keep this file compiling untouched, but they would preserve exactly the scattered surface the change is meant to remove, and they would be a second way to spell the same thing that future edits would have to keep in sync. Writing g_suites.ctrl and friends at each call site is mechanical and makes the source of each pointer obvious.

For tr, I will drop the local definition and import stage_frame::tr. Keeping both is not an option: a local tr in the anonymous namespace next to a using-declaration for stage_frame::tr would clash. The stage frame helper still needs a look to confirm it calls kr_pgettext with a null context like the local one did, so the Invert, Expand, Feather and Blend labels translate exactly as before. The record translation through kpx::TranslateRecordTexts is separate and stays as it is.

The suites are used in the same order and under the same conditions as now, so nothing about null handling changes: if the stage frame fetch leaves a member null, this file dereferences it exactly where it used to dereference the loose pointer. The conditional in RenderMatte that only queries the image suite when a target exists, and only flips projection[5] when IsFlipped reports true, is untouched apart from the member access. KeepIfBuilt receives g_suites.log, which must still be the same KpxLogSuite pointer type it accepted before. What else must change is outside this file: the stage frame header has to declare g_suites and tr, its suite fetching has to fill the struct members, and any sibling stage plugins using the old names need the same treatment.

Since this is a pure rename of access paths, the main check is that the library builds with no leftover references to the old globals. Beyond that, a test should confirm that creating the plugin still builds its controls and places them in the same rows and columns, that the stage label is set or cleared as before, and that rendering with neither input, with only the foreground, and with both inputs produces the same results and releases both inputs.